With many attempts open, changing the sentence is slow, and the delay grows much faster than the number of attempts. Typing into the current attempt also pays for a lookup across the whole list on every change. Separately, reordering attempts by dragging their tabs does not mark the document as modified. Because the order is saved with the attempts, a rearrangement can be lost on close without any prompt. Both should be fixed.

When the sentence is set, `SetSentence` calls `Recalculate` on each attempt. `Recalculate` recounts the letters and then raises `OnAnagramChanged` with `IndexOf(*this)`. `IndexOf` does a linear `find_if` over `FAnagramList`, so one sentence change costs the square of the number of attempts. Since I already know each position while looping, I'll split the counting into a silent `Recount` on `TAnagram`. `Recalculate` keeps its current behaviour by calling `Recount` and then raising the event. `SetSentence` will loop by index, call `Recount`, and raise `OnAnagramChanged` itself with `I`. I re-read `AnagramsCount()` on each iteration rather than caching it. For the typing path, `IndexOf` first checks `FAnagramList[FAnagramIndex]`, because the attempt that changes is almost always the current one. That check only guards the upper bound, so I still need to confirm what `FAnagramIndex` holds when the list is empty.

`MoveCurrentTo` rotates the list and updates `FAnagramIndex` but never sets `FChanged`, so a drag leaves the document looking unmodified. Setting `FChanged = true` there fixes that.

Tests should pin down three things. `SetSentence` should raise exactly one event per attempt, in order, with matching indices and correct tallies. A move should mark the engine changed. `IndexOf` should return the right index for both the current and a non-current attempt, and -1 for an attempt not in the list.